The "go to web" feature finds a browser by reading raw open commands from the registry and running them itself. On Linux desktops this misses how the desktop itself picks and starts the default application. It should ask for the application the desktop uses for web addresses or HTML pages, then start that application directly. It should still never pick this editor.

Today the Registry interface offers openCommandForExtension and openCommandForScheme. Each returns a stored command line with its placeholders not yet filled. On the desktop side, XdgRegistry maps ".HTM"/".SHTML" extensions to MIME types, walks the associations, fills the Exec codes itself and hands back a command string. Callers then trim it at a NUL and split it into program and parameters. So the program rebuilds what the desktop's launcher already does, and it does that for a registry model taken from Windows. I want the interface to speak in content types, meaning MIME types or "x-scheme-handler/https". It should return the application itself as a small struct: the desktop entry id plus a localized name for messages. An empty id means no application.

I could keep the command strings and improve the filling, but then placeholder handling and launching stay duplicated. With an id, the launcher can start the application by its desktop entry. The choice order is the default application first, then the first other one that claims the type, and it skips any entry that starts this editor. The fake registry in the tests must map types to applications. The tests should check the order the browser finder tries types in (https, http, text/html), and check that an empty content type gives no id.